The provincial tax input reader decides for itself whether the filer is 65 or older, whether there is a spouse, and whether the spouse is 65 or older. It does this from its own copy of T1 field numbers and a hard-coded 2025 tax year. If the T1 changes those IDs or its year, the provincial side quietly reads the wrong fields. Even now, its answers can differ from what the T1 return itself concludes. Provincial credits should agree with the federal return on these points and follow it when it changes, with no second copy to keep in step.

Right now readInput keeps private constants for the unnumbered T1 identity fields: birth date 6, marital status 7, spouse birth date 45, spouse net income 47. It also keeps its own kTaxYear of 2025. age65 is true when the birth year is at least 65 years before that year, or when line 30100 holds at least 0.009. hasSpouse needs the marital status field to exist and its value to be 0 or 1. spouseAge65 uses the same year rule on the spouse birth date. This copies knowledge the T1 form class should own. It can drift from it, and the age and spouse logic can disagree with the federal side.

My plan is to take the field IDs and tax year from TaxData_T1New: BIRTH_DATE, MARITAL_STATUS, SPOUSE_BIRTH_DATE, SPOUSE_NET_INCOME and TaxYear. The local aged65 helper will then use TaxData_T1New::TaxYear. When the form passed in really is a TaxData_T1New, I want to ask it directly through IsAgeNotUnder65, HasSpouse and IsSpouseAgeNotUnder65, so both sides share one answer. I need to confirm that class provides these constants and methods with the meanings I expect. I could simply swap the numbers for the class constants and keep computing locally, but that still leaves two age and spouse rules that can diverge.

readInput takes a plain CTaxData_Form, and callers or tests may pass some other form type. So I use a dynamic_cast and keep the current field-based computation as the fallback, line 30100 check included. In that path I test HasField before using the status value. spouseNetIncome stays the same in both paths: a non-negative argument wins, otherwise the T1 field is read. Note that in the full-T1 path, age65 no longer looks at line 30100 here; it depends on whatever IsAgeNotUnder65 decides. I should check that this matches the old result for existing returns.

Tests should cover both paths. Through a real TaxData_T1New, a filer right at the 65 boundary, married versus common-law versus single, and spouse age should all match the T1's own answers. Through a generic form, the fallback should reproduce the old results, including a missing marital status field meaning no spouse. Spouse net income should still prefer a non-negative argument over the stored field.